The test for faulty peaking sections repeats the loading and impulse setup that the applied-sections test already does. It also has to answer the "Recalculate waterfall with new limits and/or gate time ?" prompt and list it among the expected messages, even though that prompt has nothing to do with filter faults. I want the faulty-section check folded into the applied-sections test and run on the same data. The expected messages should then be only the filter errors, so the test pins down filter behaviour alone.

Today there are two tests. FilteredSlicesCarryTheAppliedPeakingSections loops over rows of peaks and checks that the filtered slice minus the plain slice matches the summed PeakingDb responses. FaultyFiltersAreReportedAndLeftOut then calls LoadSet(1) again and puts a unit impulse at kStartSample. It sets three sections: one with no sign, which stays flat and unreported; one at 30000 Hz, above Nyquist for 48000; and one with quality below 0.05, which is reported but still built. It has to queue a Yes for the recalculate question ahead of the two error messages, and its expected message list starts with that question text. That makes the test depend on when the recalculate prompt appears, which is not what it is meant to check.

I will move the faulty-section block to the end of the first test so it reuses the data and form the loop has already set up. I rename the test to say it also leaves out faulty ones and extend the comment above it. After setting the sections I clear the dialog stub, so messages from the loop's runs do not leak into the check. Then I queue only two plain expectations, call OpenUnasked, and assert that the messages are exactly "Error 7122" and "Error 4929". Clearing is better than accounting for the loop's earlier messages because it keeps the assertion about this run only.

One point still needs a look. After the block, the check reads through f, which is the form pointer from the loop's last row rather than a fresh return value. I need to confirm that OpenUnasked rebuilds the slices of that same form, or f would point at stale data. The final check stays the same: near 1000 Hz the filtered minus unfiltered level should match PeakingDb with 1000, 0.02, 0.04 and 48000, within 0.2. That proves the low-quality section is still applied while the flat and above-Nyquist sections are left out.